createTeam no longer builds: two of its early exits do not hand back a string, though the function returns one. It should compile again. When the error log is unusable, or the program is closing, it should still behave as before and report that no team was made.

createTeam returns std::string, and an empty string already means "nothing made": the earlier check on home returns {}. Two later exits break that. When errlogProblem finds something wrong, the code does return tell(owner, why). tell probably returns nothing that converts to a string, so the message reaches the user but the return does not compile or gives the wrong value. After the run, a bare return on exitRequested() is simply ill-formed in a function that returns std::string.

I will split the errlog case in two: call tell(owner, why), then return {}. The exit case will return {} and stay silent, as its comment says. I could change tell to return a string, but its other callers would need a look, and an explicit {} matches the existing style. A test should check that an unusable error log shows the message and gives back an empty string, and that a request to exit also gives back an empty string.